The self-check's value validation picks out enumeration parameters by comparing the info type with a bare literal 3. That hides what the branch means and can drift if the type codes change. The check should recognise enumerations through the shared metadata definition of the type codes instead.

In `check`, when `parameter.info.type` equals 3, the value is looked up in the port's enumeration list for `info.enumKey`. It raises `errors::kOutOfRange` if the list is missing or does not contain `value.i32`. The 3 is a magic number. It ties the check to a numbering that is defined elsewhere, and a reader cannot tell what it stands for. I want to compare against `metadata::kEnumeration` from the parameter record header, so this file and the metadata layer share one definition. I prefer that over a local constant, which would only add a second copy that could diverge.

I still need to confirm that `kEnumeration` is 3 and that its type compares cleanly with `info.type`, so behaviour stays the same. Any other literal type codes in this file probably deserve the same treatment. A test should pin down that an enumeration parameter with a value outside its list is still rejected, and that a listed value passes.